When a model or texture name leads to a folder, the engine tries to read it as a file. This happens with an empty name, which builds the media folder itself, or with a name like grove.x that is actually a directory. Opening succeeds but reading throws, so loading crashes instead of failing cleanly. Such loads should just fail: a forest record should report "Failed To Add Forest." and a texture load should return -1.

Both readers, readBytes for models and readImageFile for textures, open the path with std::ifstream and treat a failed open as the only error. On the platforms we use, a directory opens fine as a stream, and the read that follows throws. An empty name is the common way to hit this, since mediaPath builds the bare folder from it. I could catch the exception around the read, but it is clearer to refuse anything that is not a regular file before opening. So I check std::filesystem::is_regular_file with the error_code overload, which cannot throw. That check covers missing paths too, and the existing "Could not open" message still applies.

The tests should pin down each entry point. In the foliage test, a models/grove.x folder used as a tree model must stop the file with "Failed To Add Forest.". importXFile on the models folder must return false with a reason. Texture loads of "" and of a folder named like a .png must return -1. An empty world file, which gives an empty detail texture name, must fail to load.